When app setup fails, or when the last window closes and gtk_main returns, the host process should end at once with its intended exit code. Today it can hang on exit instead of terminating. That leaves stray processes behind and blocks anything that waits on them, such as tests or launchers.

Today both exit paths call std::exit. The first is the setup-failure handler, which prints to stderr, flushes and exits with kSetupFailedExitCode. The second is the end of run, after gtk_main returns. std::exit runs atexit handlers and static destructors. By then the engine's threads are still running, and some of its exit handlers probably wait on those threads, so the process can block for ever. We own nothing that needs that teardown, so I switch both paths to std::_Exit. It ends the process directly and skips the handlers.

I considered shutting the engine down cleanly before exiting, which is what std::exit implicitly expects. That needs engine cooperation I can't count on, and in the failure path setup is half-done anyway. There is one catch with _Exit: it does not flush stdio. The error path already flushes stderr. On the normal path I add std::fflush(nullptr) before _Exit(0) so buffered stdout isn't lost.

A test should check three things. A failing setup exits promptly with code 101. Closing the last window exits with 0. Output written before the exit still appears.